When a session is lost within seconds of its start because the device refused its streams, the re-login is meant to wait as after a failed attempt. The exception is when the next login leaves the refused video out. Today the choice between the waiting and the immediate re-login is made as soon as the loss is handled, before the stream threads have finished. A refusal that one of them reports late, such as the audio's, is then missed. The logins can come too fast, or wait for the wrong reason. The choice should rest on every refusal the ended streams report.

In HandleConnectionLost the shortSession flag is computed at the top. It takes m_bSessionStarted with exchange(0), excludes an AV switch, tests IsShortSession on the start tick, and also requires !NextLoginLeavesTheVideo(app). That last test reads what the streams have reported as refused. At that point the stream threads may still be running, so the result depends on which refusal came first. The audio's refusal can land after the video's. The Receiver is also being changed to report a refusal even while the streams are being stopped, so more refusals now arrive late.

I keep the exchange and the short-session timing where they are. The flag has to be cleared once, and the snapshot and loss handling that follow probably rely on shortSession. I take only the NextLoginLeavesTheVideo part out of it. I compute a separate waits value just before the ReLoginThread is restarted, after the stop check, on the assumption that by then the stream threads have ended and told everything. The thread choice between ReLoginThreadAfterShortSession and ReLoginThread uses waits, not shortSession. I should check that nothing between the two points depends on the old combined meaning of shortSession. RefusedStreamsText also consults NextLoginLeavesTheVideo, so its decision should line up with this one.

A test should cover a session where both video and audio are refused, with the audio's refusal arriving after the video's. It should check that the logins are spaced as failed attempts, that the refused-streams status text appears each time, and that WM_VIDEOREFUSED is posted as expected. The expected status text becomes the shorter "video and the audio" wording.